When a TCP user's connection has already closed and the station is then removed from the directory, the output still held for that user's last lines stays behind. No engine reports such a user as gone. That leftover output should be dropped when the station goes, so nothing lingers for a departed user.

Today directory_.onStationRemoved only tells networkAreas_ that the station left. Output queued for a station in output_ is normally forgotten when an engine reports the station gone. A TCP user has no engine behind it, though. If the user's connection has already ended before the station is removed, nothing ever calls output_.forget for that port and callsign, so what their last lines produced stays queued. I'll extend the removal callback to capture this. When the port is a TCP user port and tcpUsers_ no longer holds a session for the callsign, it calls output_.forget(station.port, station.callSign).

TcpUsers needs a small isOn query over users_ for this. It stays true while a session is closing, so a still-open connection keeps its output to drain. Radio ports are untouched. A test should remove a TCP station after its session is gone and check that its output is forgotten. It should also check that output is kept while the user is still connected.